When the program quits, it saves the preference file without checking anything first. That is a problem in three cases. If nothing changed during the run, the file is rewritten anyway. If another instance saved in the meantime, its settings are silently lost. If the file was damaged or could not be read at start-up, its old contents are overwritten. The quit should write the preference file only when its bytes would actually differ from what start-up read. Before replacing a damaged file, or one changed by someone else, it should keep the old contents aside.

Today `Preferences::load` reads the file through `SettingsFiles::readFailure` with the bounded reader and then decodes it. It reports only a `LoadResult`. Nothing about the bytes it saw survives to the end of the run. `save` simply encodes and calls `FileIO::writeWhole`, so the quit has nothing to compare against. It cannot tell "unchanged", "damaged at start" or "replaced by another writer" apart from a real edit.

I'll give `load` an optional `SettingsFiles::Seen*` out-parameter, defaulted to null so existing callers keep working. It is reset at entry, and I pass it into `readFailure`, which probably fills in kind and bytes. If reading succeeds but `decode` rejects the bytes, I set `seen->sound = false`, so the quit treats that content as something to keep aside. When the folder is missing, `load` creates it and returns early, and `seen` stays default. Then I add `Preferences::saveAtQuit`. It returns `NoFolder` if the folder is gone. Otherwise it hands the preference path, the start-up `Seen` and the freshly encoded bytes to the shared `SettingsFiles::saveAtQuit`, so the comparison and the backup logic live in one place. The page-setup and anniversary files get the same treatment: a `load` that fills `Seen` and a `saveAtQuit` wrapper. The anniversary decoder also starts requiring `in.atEnd()`, so trailing bytes count as damage.

Tests should run start, optional edit, and quit against a file whose contents are one of four versions: A is what start-up reads, B is A after the edit, C is what another writer saves, D is damaged. They should pin down that an unedited run writes nothing, that an edit writes B, that C or D is kept aside before anything is replaced, and that a missing folder reports `NoFolder`.